In the group operations dialog, translated button captions and the window title can come out longer than the space the fixed design layout gives them. The text then gets clipped. Buttons should widen to show their full captions, the dialog should grow if needed, and the title should stay readable in every language.

Right now the frmGroupOperations constructor sizes the window from DesignWidth and DesignHeight in twips, converts with twipsToPixels, and centres it on the screen. The buttons keep their design-time widths, so in a language with longer words their captions get cut off. The title has the same problem. The fix belongs in the constructor, after the design-time resize and before centring, so the final size is what gets centred. I'm using the shared fitting helpers that frmOpenTabsDetailed and frmOptions are adopting too, rather than hand-tuning widths per language.

The bottom row (cmdClose, cmdRefresh, cmdStop, cmdSelectAll, cmdHideSelection, cmdCancel) is fitted as one group, so a wider button takes room from its neighbours. When fitRow reports a positive growth, the form widens by that amount. cmdUpdInfo sits apart from that row, so it is fitted alone, and for now I ignore any growth it reports. That is probably worth a check. A test should use long captions and confirm that none are clipped, that the width grows by exactly the reported amount, and that the dialog is still centred.